The desktop application never gives the engine a file resource handler, a file system reader or a text transformation manager. As a result, pages cannot load files from the command-line root folder, font atlases cannot be read, text case mapping is missing, and the pending list of served user images is never cleared. The application should own and supply these services so that pages load and render properly.

Right now the Application header keeps only the engine host, the frame capture pointer and the capture flag on the engine side. FillSettings has a comment saying the resource handler, reader and text transformation manager will join later, and ClearPendingList ignores its user data. So the settings passed to VelmorApplication leave those pointers empty. The engine's Initialize is about to read bitmap and MSDF font atlases through copy.FileSystemReader, so the reader has to exist first. I'll make the reader, the handler and a unique_ptr to a velmor::ITextTransformationManager members of Application. They go ahead of m_EngineHost because members are destroyed in reverse order, which means the engine host, and the engine along with it, is destroyed before the objects it points into.

FillSettings can run more than once, so the text transformation manager is created only if it doesn't exist yet. The handler's root path is taken from options.Root. I'll add accessors for the handler and the reader so other code can use them. The header also needs to include the resources headers and velmor/Internationalization.h. A test should check that the settings hold non-null pointers once FillSettings returns, that the root path is set, and that ClearPendingList empties the used image ids.